A dialogue config file can name a font index that does not exist in the font table, such as 11. Today the reader accepts that value, and drawing later reaches beyond the fonts that were actually built. An index outside the table should be reported as a problem like the other bad lines, and the config should fall back to font 0.

ReadDialogueConfig already rejects values that would break later code. It keeps charsPerLine at 40 when the file says 0, because 0 would divide by zero. It keeps transitionTime at 3.0 when the file says 0, because that would flip a page every frame. Each rejected line adds one entry to DialogueProblems. The font index is different: it is stored exactly as read. The existing test passes 2, which happens to be valid, so nothing covers a bad index. The menu code exposes GetFontCount and GetFontBase, and an index at or past the count would look up a display-list base that was never built. I want the font to be checked against the size of the table. Out of range should mean font 0 plus one recorded problem, matching how the other fields behave, rather than clamping silently or clamping to the last font. I still need to check how the reader learns the font count, and whether negative values are already rejected on the same path.

In the UnmatchedLinesKeepSafeDefaults test I will change the input to font index 11. The test should then expect config.font to be 0 and the problem count to go from 5 to 6. That pins down both the fallback value and the fact that the bad line is reported.